Continuous reading does not stop when the line to the exchange drops between passes. A pass whose very first link check fails does not raise an error, so the reader loops, failing again and again. It should end the read, report the lost link and return the window to idle.

Today `run` wraps `DownloadUntilDone` in a catch for `ECommError` and calls `ReadLinkFailed` only when that exception escapes. `DownloadUntilDone` loops while `Continuous` is set and ignores what `LowLevel->Download` returns. A port that fails in its first link check, before any exchange is selected, comes back as a result code rather than an exception. So the loop starts another pass, which fails straight away, round and round, and the window still shows a running read. I'll have the loop check for that result, which I'll name `DownloadPortFailed` (-2), and treat it like a thrown `ECommError`.

I'll make `DownloadUntilDone` return a bool: true for finished or stopped, false when the port failed. I'll move the catch inside it, so `run` just picks `ReadEnded` or `ReadLinkFailed`. The comments on the form interface need the same wording.

A test should run continuous reading and let one pass finish. Then it should drop the line so the next pass fails at its first check. It should then expect the reader stopped, the link-lost error message shown, read enabled and stop disabled, the panel cleared, and the file holding only the first pass's lines.